The rotation preview draws from its own copy of the ink, so undo, redo, quarter turns and each rotate gesture's begin and end must all remember to drop it, or a stale picture shows. The preview should always show the current ink without that bookkeeping.

Today DrawRotationPreview keeps a copy of the ink that a gesture's frames share. EndRotationPreview discards it in three places. MoveThroughHistoryAndShow calls it after a change, TurnCanvasQuarter after EndStroke, and ApplyGestureActions calls it when StepRotate sets endPreview at Begin and at End. Each place that changes the ink must know about that copy, and missing one shows the old ink. I plan to have the preview read the live ink each frame, probably keeping only a frame buffer that later frames reuse and that ReleaseView frees. Then EndRotationPreview is no longer needed. The endPreview flag, its comment in GestureActions, the test assertions on it, and the fixture's call can all go.

The bench also needs a change. It should time the first frame after ReleaseView, not after a copy. A new test should check that at angles such as 0, 30, 90 and 200, on an 803 by 611 client, with a zoom between steps and with the background on and off, each pixel of the canvas part of the client shows the ink within one canvas pixel of its turned centre. Where that point falls off the canvas, it should show white.